Several source lines in the EDI header dialog and the export and import code run past the project's line-length limit. Include order and comment alignment are also inconsistent in places. The code should match the project's formatting style, so that diffs stay readable and the formatter leaves these files alone.

In TEdiKopf the constructor signature, including its initializer list, sits on one long line. The grid->addWidget call that places each group box also sits on one line. That call uses three ternaries on next_group to decide row, column and row span: the station group goes at row 0, column 0 with a span of 3, and the later groups go in column 1 at row next_group - 1. Both lines overflow the limit, so I break them at the natural points. I put the initializer list on a continuation line and wrap the addWidget arguments after the column argument.

Behaviour must not change. I only move tokens and leave every ternary and argument exactly as it is. The same reformatting belongs in the sibling files: the ADIF import dialog, the EDI header field, the output host declarations, and the include ordering. No new test is needed. A build plus the existing dialog and export tests should still pass unchanged.